After every client-library call, the database, transaction and query CheckStatus methods each reset the floating-point environment with their own copy of the raw C library call. The reset should be defined in one shared place, so the behavior stays identical everywhere and can be changed or adjusted per platform once.

Today TFIBDatabase::CheckStatus, TFIBTransaction::CheckStatus and TFIBQuery::CheckStatus each call std::fesetenv(FE_DFL_ENV) first, and each of their files pulls in cfenv only for that call. The reset matters because the client library can leave the floating-point state changed, and the application should get the defaults back. But the same line sits in three places. Any refinement, such as a platform that needs different control-word handling, would have to be made in all three and could drift. I'll move the reset into a small ResetFloatingPointEnvironment helper in a new fp_environment header. Each CheckStatus calls the helper, and the per-file cfenv includes go away. The order stays as it is: the reset runs before MarkUsed and before any error is raised.

The transaction path calls the reset and is also reached from TFIBQuery::CheckStatus, so the reset runs twice there, as it does now. That is harmless. I still need to check whether any other file calls fesetenv directly and should switch to the helper. A test should change the floating-point state (rounding mode or a raised exception flag), call each CheckStatus, and confirm that the default environment is restored.